Loading an image through TarnGraphicGL::LoadImageFile rewrites the caller's filename buffer to lower case. A caller passing a string literal or a read-only name would hit a write to memory it doesn't own. Loading should still find the lower-cased file, but leave the caller's text untouched.

Right now LoadImageFile lower-cases the name it is given in place. The existing test, LoadLowerCasesTheCallersName, even relies on this. It hands over name.data() and then expects name to equal the path of the lower-case file it wrote. So the function takes a mutable char pointer and writes through it, which is wrong when the caller's name is a literal or any const text. What I want is for the lower-casing to happen on a private copy, with the file opened under that copy. The parameter can then probably become const char*, which lets callers pass c_str() directly. The other call sites and the declaration still need a look so they compile against the const signature.

The test should be replaced rather than adjusted. I'll write upper.png, keep a const copy of the upper-case path, and pass name.c_str(). Then I'll check three things: the load succeeds, Width() is 4 so the lower-cased file really was opened, and name still equals the original upper-case text.